The reference queries that check report results cover only a few patterns: plain filters and a customer–order join with mixed AND/OR. Several report features have no checked reports: column names with blanks, date arithmetic, NULL tests, joins that follow foreign keys to another table, and grouped aggregate output filtered on an aggregate. Each of these needs a report whose rows are compared against an equivalent SQL query, so regressions in them are caught.

Today kDescribedQueries maps each report file to the SQL whose rows that report must reproduce. The comparison presumably runs the SQL on the same data. The existing entries never touch a quoted identifier, a date function, or GROUP BY with HAVING. Meanwhile the builder is gaining level-2 aggregate output, DISTINCT and foreign-key paths, and the server copy now carries primary and foreign keys. I add four described reports rather than a separate fixture mechanism, because the map is already the place where a report's expected result is stated.

The cases are chosen for their edges. Unshipped orders test "Ship Date" IS NULL together with a relative date, date('now', '-30 days'), which moves over time. That is fine only because both sides are probably evaluated at run time, which I still need to confirm. Late shipments rely on julianday of a NULL ship date giving NULL, so those rows drop out. Discontinued lines join OrderLines to Products and treat Discontinued as a truth value. Regions by average order use LEFT JOINs, so regions without orders give COUNT 0 and a NULL AVG, which HAVING excludes. The matching JSON reports still have to be written so that their output columns and order match these selects.